The diagram data the page draws from is put together directly as loose JavaScript objects, key by key, inside the same code that lays the diagrams out. Nothing fixes its shape, so a misspelt or missing key only shows up in the browser. The layout cannot be built or checked in a native test either, because it needs a live page font measure. I want the laid-out diagrams, the problems and the drawing style produced as ordinary typed data that works with any text measure. The page must still receive exactly the same values, under the same names.

Today `diagramValues` takes an `emscripten::val` for the page's font measure and wraps it in a local `PageFontMeasure`. It runs `layoutDiagram` for each diagram and then assembles the result with `val::object()` and `o.set("...")`, using the `array` and `text` helpers from bound_values.h. Every piece is built the same way: `colour`, `point`, `box`, `drawnText`, `tick`, the legend entries, markers and labels, and the whole `style()` block. So the shape the page relies on lives only in string keys spread across this file. None of it can be compiled or exercised without emscripten.

I want every one of these helpers to return a plain struct instead. The binding layer will then register those structs as embind value objects, and their lists as vectors. The other web bindings, the table worker and the form controls, are moving the same way. That keeps one convention across the module, and it turns the shape into something the compiler checks. I could keep returning `val` and only pull the measure out, but that leaves the untestable part untouched. So the function will take a `const TextMeasure&`, and the page-backed measure moves into its own header for the binding to build. With `array` gone here, a small local `each` template maps one vector to another.

Some values change form along the way. `kindName` has to return `std::string` rather than `string_view`, because the marker now stores the kind. A marker used to be a point object with kind, name and line added to it. Now it carries x and y as its own fields, so once registered it reads the same. A drawn text used to start from the colour object. It now copies the colour's hex and opacity into its own fields, and `hexOf` and the alpha/65535 opacity stay as they are. `problems` is taken by value and moved in, where before each item went through `text`.

The cap is the edge I have to watch. It used to be `val::null()` when the layout had none, or a two-point array when it did. In the struct it is set only when `l.cap` holds something, so its empty state is whatever the struct's type gives. I still need to check how the page script tests for a missing cap. If it checks for null, either the binding or the script has to change. `stems.at(i)` still throws when there are fewer stems than diagrams, and that stays.

Outside this file, the embind registration needs a `value_object` for every struct, with field names that match the old keys exactly. That covers `plot`, `heading`, `ticksM`, `labelGround`, `capDash`, `legendMarkerOffset` and the rest, and the legend's colour must still appear as `sample`. The binding also has to register the vectors and build the font measure from the page's `val` before calling in. Whatever includes diagram_layout.h and bound_values.h now needs a look, since this file will no longer include either.

A native test should use a fixed-width `TextMeasure` stub. It should check that each diagram keeps its stem and title and that a diagram without a cap leaves the cap empty. It should check that marker kinds come out as "pass" and the other names `kindName` gives, and that colours round to "#rrggbb" with the right opacity. It should also check that `capDash` is four and two times `kCapWidth` and that problems pass through in order.